The arena can only be turned with the keys today. Players with a mouse or spinner want horizontal mouse motion to turn it as well, on top of or instead of the steering keys. The turn must never go faster than the steering's own top speed. When the mouse alone turns the arena, the turning sound should start and stop as it does with the keys. The mouse should be optional through the settings file, which defaults to on.

Steer currently computes game.turnVelocity from the held keys, capped at a top speed. It then advances game.fieldAngle by exactly that velocity, modulo 1024. Nothing else can contribute. I want the mouse's accumulated motion added to the same step. So I compute a combined turn from turnVelocity plus a mouse share, and apply it to fieldAngle in the one place where the angle already wraps.

The mouse share has to respect the steering's top speed whatever the keys are doing. I therefore ask the devices layer (TakeSpinnerTurn) for at most the room left between -top and top after turnVelocity. I do not simply clamp the sum afterwards, because the devices layer can then keep whatever it could not spend. I only read it when SpinnerCaptured() is true; otherwise the share is zero and I reset my state.

The sound is the tricky edge. TurnKey probably owns CHANNEL_MOVEMENT while a key is held, so the mouse must only start the loop when it turns with neither LEFT_HELD nor RIGHT_HELD set. It must only halt the loop if it was the one that started it and no key is held now. A small spinnerTurning flag records last frame's state for this. Elsewhere, pausing has to release the capture and restore it on return, the settings need an optional MOUSE key that defaults to on, and the harness needs mouse-motion events. Tests should check that mouse motion turns the arena, that the combined speed stays within the top speed, and that the sound starts and stops only for mouse-only turns.